The response-plot code calls its input a "spec" (the PlotSpec type and the spec parameters that pass it around), but that struct holds no layout or drawing choices. It holds what is being plotted: the title, the frequency axis, the highest frequency and the curves. The picture's size and look are fixed elsewhere. The name misleads readers about what the struct is for and where a real setting would go. Rename it so the name says it carries the plot's content. Rendering output must stay exactly the same.

DrawResponsePlot takes a const PlotSpec& and passes it down to DrawGrid and DrawCurve. DrawGrid reads only highestHz from it, to place the octave and decade lines and the two ends. DrawCurve walks the curve's levelDb alongside spec.frequencies, maps each point with XOf(…, spec.highestHz) and YOf, and draws segments. DrawResponsePlot itself picks the scale from spec.curves, merges identical curves into legend entries, and draws spec.title. None of this treats the struct as a specification. The bitmap size is kPlotWidth x kPlotHeight, and the frame, margins, colours and fonts are constants or are chosen from the data. The struct is just the data, so "spec" describes it wrongly.

The cause is only naming. Anyone reading Session::Response sees a "spec" filled with a title, frequencies, the Nyquist limit and one curve per response pair, and may expect it to be the place for options like size or colours. I want the type to be PlotContent and every parameter and local of that type to be content. Then a signature such as DrawCurve(bitmap, content, scale, curve, colour) reads as data, then how to scale it, then one curve, then its colour.

I could rename the type and leave the parameter names alone, which would touch fewer lines. But the mismatch would stay at every use: a PlotContent called spec is as confusing as before. I could also split the struct, moving the title apart from the numeric series. That would be a design change with no present need, because everything here is consumed together by DrawResponsePlot. A straight rename of both the type and its variables is the smallest change that fixes the meaning.

What else changes: the header declaring the struct and DrawResponsePlot's prototype, including its comment about the caller's thread being the only one drawing text, which stays as it is. Also the caller in Session::Response, which builds the struct and hands it to DrawResponsePlot before encoding the PNG. PlotCurve, PlotScale, ChoosePlotScale and PlotCurveColour keep their names, since they already say what they are. Anything else in the project that names PlotSpec still needs a search, probably in tests, so nothing is left referring to the old name.

There are no behavioural edge cases to weigh, because the logic stays the same. The loop in DrawCurve still stops at the shorter of the curve's levels and the frequency list. NaN and HUGE_VAL levels still leave gaps. Levels below bottomDb minus stepDb are still clamped to that floor, and a segment with both ends below it is still skipped. Legend merging through SameCurve and colour assignment by entry index stay as they are. I need to make sure every mechanical substitution lands on the right field. In particular, both XOf calls in DrawCurve must take content.highestHz, and DrawGrid must use it for high. A slip there would still compile only if a same-named variable remained, so a full rebuild with the old name gone is the real check.

For tests, the main point is that rendering is unchanged. A plot built from a fixed title, frequency list, highestHz and a few curves (including duplicates that merge, NaN gaps and levels below the range) should produce byte-identical pixels, or the same encoded PNG, as before. Beyond that, the build itself shows that no reference to PlotSpec remains anywhere.